When the environment names the client's signature, Play checks one file in the handoff's verified start but then starts the token client from the path again. If something else sits at that path by then, the access token goes to a file that was never checked. With no session, a signed client is never checked at all before it gets the token. The token start should run exactly the file that passed the check, a failed check should start nothing and write no token, and no press should leave finished clients behind as zombies.

Today `StartClientWithToken` resolves the client with `ResolveClientExecutable()`, confirms it is a regular file, writes the token into the owner-private token file, and then starts it with `--play-mp`, the host, `--token-file` and the TLS options. Only the handoff start carries `verifiedExecutableDescriptor`. The token start is a plain start by path, so whatever lives at `GLOAMVALE_CLIENT_EXE` at that moment gets the token. The table test only asserts a descriptor for the handoff-file start, so nothing pins down which file the token start runs.

The root cause is that the check and the token start each look up the path separately. One option is to check the path a second time just before the token start. That still leaves a window, and it checks a path rather than the file that actually runs. I would rather keep the file that already verified. I plan to wrap whatever launcher the caller passed (or `StartProcess` when none is given) so that whenever a request carries a verified descriptor, I duplicate it with `F_DUPFD_CLOEXEC` into a `Core::Os::UniqueFd`. The token start then runs that same descriptor. When no session is given, there is no handoff start to borrow from. In that case, with a signature named, I open and check the client once myself and start from that descriptor.

The order of the token write matters. Right now the token is written before the token start runs. For a signed client I want the write to happen only after the check passes, so I will move it into the start step. A rejected signature then writes no token and starts nothing, and reports "Play: client launch failed (Bootstrapper refused to launch an unverified executable.)." For the signed path I will make `GLOAMVALE_CLIENT_EXE` absolute, and treat an empty result like a missing install. Unsigned clients keep going through `ResolveClientExecutable()` as before. The play header comment should say that, with a signature named, the token goes only to the file that verified.

Zombies also need a look. Play waits for no client, so each started child has to be reaped somewhere once it ends. I still need to check how `StartProcess` handles that and fix it if it doesn't. This affects both the handoff start and the token start, on both the signed and plain paths.

For tests, the fake launcher in `Press` will `fstat` each request's descriptor and record the inode, or 0 when there is none. Every start in the table must then match the client's inode when both `GLOAMVALE_CLIENT_SIGNATURE` and `GLOAMVALE_CLIENT_EXE` are non-empty, and be 0 otherwise. That replaces the old per-handoff `>= 0` check. Two new rows cover the case with no session: a signed client gets one verified token start, and a wrong signature gets no start and the refusal message.

A real-process test will rename another script over the client during the first, verified start. It then asserts that both starts used real pids that ended, that the swapped-in script's marker file never appears, that the token file holds the token, and that `Testing::ZombieChildren()` is empty. A second table runs real presses: token only, session with a plain client, session with a signed client (two starts), and a signed client with no session. It waits for each pid to end and asserts that no zombies remain.